Rendering a run costs more than it should. Every node with a texture or fill goes into the batch even when it sits wholly off screen, and most of a run's seeds, ground and scenery wait there. Every textured quad is blended, even art the sprite sheet knows to be fully opaque. Trimmed frames are sized to their kept part rather than the whole picture, which moves anchors and layout. Sheets should be able to mark frames "opaque" and split them into "pieces" that are each opaque or not. The screen must show exactly the same pixels as now, with less work done to draw them.

Today `render` transforms `frameBox` into `corners` whenever the node has a texture or a fill colour. It then sets `worldColor`, draws the fill, and draws the whole `textureRect` onto `corners` with a plain `drawTexturedQuad`. Nothing checks whether those corners land on screen. Nothing tells the renderer that a quad is opaque. The frame setter elsewhere gives the node the trimmed part's size, so a trimmed frame's anchor belongs to the kept part and not to the picture the artist laid out.

I want to fix both costs, the off-screen work and the blending, in one place. I'll pull the fill and texture drawing out of `render` into a `drawFrame` method. `render` calls it only when `renderer.isOutsideView(corners)` is false, and I still need to check how that test treats quads straddling the view edge. Culling skips only the node's own quad. Children are still walked and decide for themselves, because a parent off screen can have visible children. The corners are still computed before the test, since the test needs them.

For trimmed frames the node keeps the whole picture's size, and the visible part is stored in whole-picture pixels. `drawFrame` scales that part by `frameBox.w / wholeWidth` and `frameBox.h / wholeHeight`, transforms it with `worldMatrix`, and draws only it. The trimmed borders were transparent, so the pixels don't change. A zero visible width means the frame isn't trimmed, and the texture is drawn over the full corners.

Pieces are where exactness matters. I tile only when the quad is upright, meaning its top and bottom edges are level and its left and right edges plumb. In that case neighbouring pieces get edges at bit-identical coordinates, and no pixel is drawn twice or missed. The `along` helper returns the quad's own end coordinates at 0 and at the full length, so outer edges match the untiled quad exactly. It interpolates from the first corner to the second across and from the first to the fourth down, so mirrored quads still work. A rotated quad falls back to one draw. So does a node whose `textureRect` no longer matches the rect the pieces were cut for, for example after an animation swaps the rect. I draw opaque pieces first and blended ones after. Pieces never overlap, so the order doesn't change the pixels, and the blended pieces can keep batching with what follows.

`setTexture` has to clear the opaque flag, the visible part and the pieces. A node given a texture of its own must not keep drawing with a frame's trimming or opacity. The frame reader has to parse "opaque" as JSON true only, and parse pieces as whole-pixel rectangles inside the kept part. If any piece is invalid it drops all of them, so the frame is drawn whole. The renderer needs `drawTexturedQuad` to take an opaque argument and to switch blending off for opaque batches, and its warm-up has to cover both states.

Tests should pin down several things. A trimmed node has the whole picture's size and the right visible part. Only a true "opaque" counts. Pieces that are malformed or fall outside the part are rejected. `setTexture` resets all three pieces of frame state. On the drawing side, tiled upright quads must share exact edges and cover the same area as the whole quad, rotated quads must fall back to a single draw, and culled nodes must still render their children.